When the server refuses a request because blocking handlers are at their limit, the warning it logs should say which method and path were refused. Today those fields come out wrong, which makes overload refusals hard to trace. The refusal line should carry the real method, path and limit.

Right now the session builds a work guard and passes a lambda to core.pool->Submit. The lambda captures req by std::move. If Submit returns false, the code logs a warning with req.method and req.path and then sends a 503. The problem is that the capture has already moved req into the lambda before Submit decides. So the log reads a moved-from Request, and the method and path strings are probably empty. The limit field reads core.maxBlockingHandlers, so it is unaffected.

I could copy req into the lambda, but that costs a full copy of the request on every accepted call just for a rare log line. Instead I will copy only the method and path strings before calling Submit, and log those copies. The 503 response stays as it is. The test should capture logs while two requests are refused at maxBlockingHandlers = 2. It should check that there are exactly two refusal records and that the first contains path=/block and limit=2.